Filters that blur (drop shadow, glow, bevel, and plain blur) are too slow on large pictures and with several passes, and they do work even on parts of the picture a filter can never change. The row blur steps through each pixel with per-channel branches, buffers are allocated anew on every pass, and the strength is applied in floating point per pixel. I want these filters to be much faster while looking the same, with at most a one-level rounding difference in the blur. A fully transparent picture should cost next to nothing, unless a colour matrix adds alpha.

Today box_blur runs each pass as a row blur and then a column blur. blur_rows copies one row, walks it pixel by pixel, and for every channel checks whether the incoming and outgoing pixels are inside the row. blur_columns allocates a full copy of the picture and a sum vector on every call, then updates all sums in one loop that uses ternaries on possibly null pointers. Divider divides with a 64-bit reciprocal that is rounded up and then clamped to 255. None of this gives the compiler a simple loop over bytes that it can vectorise. On top of that, apply_filter runs over the whole buffer, even when the object is small. shadow and bevel also scale each pixel by a double strength.

The column blur is already the right shape: each output row is sums divided, then one row added and one subtracted. If I split those steps into three plain loops over n bytes, with the edge tests hoisted out to once per row, they vectorise well. For the rows, I can reuse that same code by transposing. I copy the picture into a buffer where each row becomes a column, run every horizontal pass as column passes, and copy it back. The transpose goes in 16-pixel blocks to stay in cache. It is a template on the pixel type (uint32_t for four channels, uint8_t for one), so each pixel moves as a unit. For that reason I limit channels to 1 or 4 and reject stride <= 0. The header comment has to say "1 or 4". I also want to check that nothing in the rest of the project calls box_blur with 2 or 3 channels.

Moving the horizontal passes into the transposed buffer means I run all vertical passes first, then all horizontal ones, instead of alternating them. Box blurs along the two axes are linear and separable, so the order does not matter mathematically. Each pass rounds to bytes, though, so results can shift by a level. The copy and sum buffers move into a BlurBuffers struct that is passed down, so repeated passes reuse their memory.

For Divider I switch to a 32-bit multiply by floor(65536/span), shifted right 16. Because the reciprocal is rounded down, the largest sum, 255·span plus span/2, comes out at most 255.5 before the shift. So the result never passes 255 and the clamp can go. The cost is that a result can come out one level low. For span 511 the product stays well inside 32 bits.

Strength becomes an integer in 1/256ths, taken from the clamped value through strength_256. strengthened multiplies in 64 bits and caps at 255. In bevel, the difference d stays an int, and its sign still picks highlight or shadow colour. For apply_filter, I scan for the bounding box of pixels that are not transparent. I grow it by 2·radius·passes plus the offset plus 2 on each axis, clip it to the picture, and run the filter on that sub-rectangle only. If every pixel is transparent, I return early. A colour matrix whose alpha offset, matrix[19], is positive can paint transparent pixels, so it keeps the full area. The growth is doubled so that the blur's zero edge at the crop boundary stays clear of the object. Inner shadows treat the outside as 255, and that is worth checking against cropped edges.

Tests should compare the new blur with a simple reference, allowing a difference of one level per pass. They should cover radius 0, a radius larger than the width or height, heights and widths below the 16-pixel block, strides with padding, and both 1 and 4 channels. Channels of 2 or 3 should now be a no-op. Filters should match the old output within tolerance when the object sits near the edge, for offset shadows and bevels. A fully transparent input should stay unchanged, and a colour matrix with positive alpha offset should still fill the whole picture.